When leader election fails to start for any reason other than refused timings, such as having no identity, the process keeps running but never leads. To a supervisor it looks healthy. It should log an error and exit with 255, the same as other set-up errors.

Right now SetUp calls Leader_Start and records started_. It returns 255 only when the result is kSettingsRefused and OwnId() is non-empty. Every other non-zero result falls through to std::nullopt, which includes the case where the identity is empty. The old comment says such a process then waits until it is told to quit. That is the problem: a pod that can never lead sits there idle, and whatever supervises it cannot tell. I'll keep the specific refused-settings message with the quoted durations. After it I'll add a general branch for any other non-zero result that logs "Leader election could not start, can not continue." and returns 255. The component has already logged the reason on the line before, so the generic line doesn't need to repeat it.

I'll generalise the test into a table of cases. Refused timings must still produce the detailed line. An interface that does not exist (LEADERELECTION_IFACE_IP set to "nosuch0") gives an empty identity. That case must log "Lock identity is empty" and the new line, and exit with 255. The code that quits later probably still needs a look, since started_ stays false in these cases.